The conform tests only cover PAL movies that carry a 10:00:00:00 timecode track. We need coverage for a PAL movie with no timecode at all. It should still end up as 24 fps after the 25-to-24 conform, and it should not gain a timecode track along the way.

The metadata framework's function is remembered across tests, but each test builds a new host root, so an earlier test's framework is gone. That stale function can leak into later tests. Each test should start clean, the way unloading the plug-in leaves things.

The test helper MakePal always passes "-timecode 10:00:00:00" to ffmpeg. Every fixture therefore has a timecode track, and the no-timecode path of the conform never runs under test. I'll add an optional `timecode` argument that defaults to true, so existing callers keep their behaviour, and leave the flag out when it is false.

The new test needs its own movie. The fixture already opens a project on the default movie, so the test first releases `project_` and nulls it. It then regenerates `movie_` without timecode and reopens selection.kvproj before running the command. I'll check the video stream's time_base is 1/24, as the in-place test does. I'll also check that TimecodeOf reports nothing found. If the conform invents a timecode for a file that had none, that is wrong, and this test should catch it.

The second problem is gMetadataProc. It is a global that caches the metadata framework's function once found. The host root is recreated for every test, so a pointer cached in an earlier test points into a framework that no longer exists. Resetting the host alone doesn't clear that global. I'll add a small PCForgetMetadataFunction that sets it to nullptr and declare it in the header, described as matching what an unload of the plug-in does. SetUp calls it after InternKeys so the next conform looks the function up again.

One alternative is to reset the global inside the host test framework, but that layer shouldn't know about this module's internals. A named forget call keeps the intent clear. It also keeps MetadataFrameworkIsCalledWhenInstalled honest about whether the lookup really happens in that test.